Frames can now have their own durations, but the JSON written beside an exported sprite sheet does not carry them, so a game or tool reading that sheet cannot play a timed animation correctly. Each frame's entry should report its own duration.

Sheet_Json builds the frames list from the layout and an options struct that holds the picture name, a few numbers and some flags. One flag switches between the array form and the hash form keyed like "walk 4". Frame_Ms now travels with the frames through edits, GIF delays and PNG text chunks, but the sheet's JSON probably still gives every frame the same duration, worked out from the speed. The options struct needs a per-frame duration list, filled from Frame_Ms wherever a sheet is exported. Sheet_Json should use a frame's own value when it is nonzero, as Gif_Delays does.

A zero means the frame follows the speed, so its entry should keep whatever value the speed gives today. If the list is empty or shorter than the frame count, every frame without a value should fall back to the speed the same way. The test should use the array form with three frames and durations 250, 0 and 10, and check that frame 0 reports 250 and frame 2 reports 10. A second value of 10 guards against mixing up frames. I am not pinning frame 1's value to a number, because it depends on the speed rules.